The hidden-cards tests play whole lists of games and check that no seat's choice depends on cards it cannot see. They are slow, and far slower under a sanitizer. One test runs four configurations one after another, and each configuration plays twelve games. As a result the sanitizer jobs take very long, and the variants cannot run in parallel. Each configuration should become a separately reported and separately runnable test that can run beside the others. Sanitizer builds should play fewer games. Those fewer games must still cover every kind of question and several game types.

At present, checkVariant sets up a TableHarness with ScrambleCheck players. It sets stopAfterGames to a hard-coded 12, plays the list to the end, and reports the collected faults. It also expects at least three game types to have come up. One TEST loops over the four VARIANTS entries: tables only, and open analysis on uniform deals, each with two seeds. Four more TESTs each make their own checkVariant calls: the card-location prognosis with two seeds, game choice by search, discard by search, and bidding in middlehand. A SCOPED_TRACE of the variant name is the only thing that tells apart failures inside the looping test. Everything runs serially inside a few tests, so a test runner that splits work by test cannot spread it out. Under a sanitizer the searches get much slower, and twelve games per variant adds up.

I'll address two things. First, I move all nine configurations into VARIANTS and make them a value-parameterized suite, HiddenCardsInAList, instantiated with testing::ValuesIn. Each variant then becomes its own test case, and a runner that shards or parallelizes by test can run them side by side. I considered simply splitting the looping test into more TESTs, as the other four already are. That would repeat the boilerplate, though, and the parameterized form already fits the Variant struct. Test names come from the variant name, so the names must be valid gtest identifiers. That means I rename them to CamelCase with no spaces or commas: TablesOnly, TablesOnlyOtherDeals, CardLocationPrognosis, and so on. The names must also stay unique. I add a PrintTo for Variant so a failing parameter prints as its name rather than as raw bytes. With the name in the test name itself, the SCOPED_TRACE becomes redundant and I drop it. The explanatory comments move next to their entries in the array.

Second, the game count. I introduce a constant, GAMES, computed by testsupport::sizedForSanitizers(12, 4) from a shared Sanitizers.h header. The sibling test that plays lists with the shipped tables uses the same helper in the same way, so both files follow one convention. I still need to confirm what that helper does exactly. Probably it returns the second value when a sanitizer is detected at compile time and the first otherwise. harness.stopAfterGames then takes GAMES.

The main edge case is the coverage assertion. EXPECT_GE(types, 3) stays, and so does the expectation that every kind of question is asked. With only four games, a seed could produce fewer than three game types, or skip a question kind. The comment claims that four games still ask every kind of question and play three game types. I need to confirm that for each of the nine variant and seed pairs under a sanitizer build. If one falls short, that variant fails there, and it is better to know than to loosen the check. The playToEnd limit of 240000 is unaffected, since fewer games only finish sooner.

Variants with the special fields also need attention: the game-choice search, the discard search, and the middlehand bid rating. Their positional initializers must keep the same order as the struct fields, so {…, 0, 4} still means the discard setting and {…, 0, 0, 72} still sets minBidRatingMiddlehand. The later null-declarer test in the file is separate and does not change here.

As for what the tests pin down: each variant must independently report no faults, ask every kind of question, and reach at least three game types. That has to hold both with twelve games in normal builds and with four under sanitizers, and each case must be reported under its own readable name.